The app decodes and tracks timecode, but its audio output is silent: every block is just cleared. Nothing renders LTC on the output and nothing plays metronome clicks, even when the app is live and the user has set routing and gains for them. Restarting timecode does not reset any LTC stream, and changing settings such as fps does not carry through to LTC output. I want live LTC audio and beat clicks on the routed output channels, at the configured levels. LTC should start cleanly on a restart and should follow the device's sample rate and the chosen frame rate.

Right now the audio side of MainComponent does almost nothing. prepareToPlay only records preparedSampleRate. getNextAudioBlock calls clearActiveBufferRegion. The restartLtc hook is an empty lambda, and saveSettings only has a placeholder comment where the LTC encoder should be set up again. The member list already reserves slots for the LTC buffers, lastLtcTimecode, the encoder and the metronome, and ltcQueue and beatQueue already exist. So the decoding side produces frames and beats, but nothing turns them into sound.

I want one owner for all the LTC audio state and a separate object for the metronome. The renderer sits in slot 37 and holds the samples, the encoder, its mutex and the sample index and count. It takes the two queues and the metronome, plus a lambda that reads currentTimecode.toSmpteTimecode() for a fresh frame. MetronomePlayer sits in slot 38 and reads its click files when it is built. The renderer is declared before the metronome it refers to, so I need to confirm it only stores that reference while it is being built and does not call into it yet.

The renderer gives me a few entry points. prepareToPlay forwards the block size, sample rate and fps. getNextAudioBlock passes isLive, tcGain, mtGain and routing in a single struct, relying on the device's callback lock, because a settings save replaces routing and the gains only under that lock. restartLtc calls startFreshFrame. saveSettings re-runs setupLtcEncoder, but only when hasEncoder() is true. setupLtcEncoder itself does nothing if there is no current device, so saving settings before any device opens is harmless. I also wrap openAudioDevice (settings.audioDevice) in restoreAudioDevice, which the constructor calls.

Tests should check that output stays silent while not live. While live, LTC should appear only on the routed channels, scaled by tcGain, and clicks only when beats arrive, scaled by mtGain. A restart should drop any half-rendered frame. Changing fps or the device rate should rebuild the encoder, and saving settings without a device should not crash.